After the piano window exits, a late key press or menu choice can still reach it. A base-key or device change then reopens the MIDI port, after a "Close MIDI Out failed" error, so a device and its notes stay open after exit. Once the window has closed, nothing should reopen the port or sound a note.

Right now Form_Unload calls CloseMidiOut, which ends the sounding notes and closes the handle. Nothing stops later calls. The soak seed 882539718 shows a second button clicking the exit symbol mid-run. The closed window keeps taking keys and menu choices. A new base key runs CloseMidiOut again, which fails on the already-closed handle, and then OpenMidiOut opens the device again. Guarding in frmPiano, at each menu and key handler, would be easy to miss in one place. So I'll put a latch in VBMIDI instead. CloseForExit does a normal CloseMidiOut and then sets exited_. After that, OpenMidiOut and CloseMidiOut both return early. That silences the spurious close failure too, and Form_Unload switches to CloseForExit.

SendNoteOn after the exit should then reach no device, because the port never reopens. The test should pin down the exit path itself. CloseForExit leaves zero opens. A following close, a setPortDevice(1), an open and a note-on still leave zero opens. The recorder sees no messages, and no failure message is raised.